The full-disk test for the settings file no longer fits the settings API. Reading settings now needs a clock, so that an ISO 8601 "LastTime" with an offset can be turned into the local moment. Writing now takes the clock's full reading, not a bare moment. The test still passes one fixed moment to both calls, so it needs updating to build against the new signatures. It should keep checking the same things: a failed write leaves the old file in place, and the next write succeeds and reads back correctly.

Right now this test keeps a single Moment named exit, set to 18:00 on 10 December 2026. It passes that to WriteSettings, both for the write that is expected to fail and for the one that is expected to succeed. It passes it to ReadSettings as well when it checks that languageFile came back intact. ReadSettings now takes a const Clock& in addition to now, and WriteSettings is given a ClockReading (the other callers pass clock.now()). So the test has to supply both of those.

The tests already have a FakeClock helper, and the settings round-trip check builds one from a Moment in the same way. I'll make one from that same instant, pass clock.now() to both writes, and read back with the clock and clock.now().local as now. That keeps the read and the write on one fixed instant, so LastTime can't end up after now and the result doesn't depend on the machine's time zone. I could write a custom zone clock, as the main settings tests do, but this test doesn't care about offsets. Its subject is disk-full causes, and it only checks languageFile. FakeClock is enough.

Nothing else in the test changes. It still runs every Cause, uses the 2000-character languageFile so the data spans more than a page, and checks the "Unable to write to " error text and a non-empty reason. What it must still pin down is that a failed write keeps the old file and that the following write succeeds and reads back the same languageFile. I need to add the FakeClock include. The test binary probably already links the support library, but I should confirm that.